Watering drops painted over the orchard view can stay on screen after they are gone. When the next frame only changes a tree far from where the drops were, the old drops are never repainted away. Each new frame should reliably clear drops that are no longer there.

Today `repaint_pixels` works out a region from the changed frame pixels, scaled to the view's points, and repaints only that region. In `paintEvent` the decoration painter then draws the drops. The drops, though, can sit anywhere in the view. When a frame changes only a tree somewhere else, the area under the old drops is never invalidated, so the stale drops stay there. The painter's callback returns void, so the view cannot tell whether anything was drawn.

My plan is to have the `OverlayDecorationPainter` callback return whether it drew, and to keep a `decorations_shown_` flag on the view. While drops may be on screen, `repaint_pixels` calls `update()` to repaint the whole view instead of the partial region. In `paintEvent` the flag is reset to the painter's answer only when the paint region covers the whole `rect()`. A partial paint cannot clear drops drawn outside it, so after one the flag becomes the old flag OR'ed with what was just drawn. I choose this over always repainting everything because it keeps partial updates cheap when there are no drops. The shell's painter has to return true only when there are particles to draw.

The test should draw a drop away from the trees and check that it appears. Then it turns the drops off and presents a frame that changes a distant square. It should confirm that the desktop colour returns where the drop was.